The storage and encryption providers in the WMI simulation answer from a hand-filled list of partition facts. That list is separate from the simulated disks and volumes, so the two can disagree, and a test can add an access path that no real volume has. The simulated PC should look like a real one: a GPT disk with an EFI partition, then Windows (C:) and an NTFS data partition (D:). Partition numbering and encryptable volumes should follow from that layout. The WMI layer tests must still cover the query forms and the quoted-path lookup against this machine.

Today the fixture pushes two WmiPartitionFacts into m.wmi.partitions: Windows as partition 3 and data as partition 4, each with explicit accessPaths. EncryptableVolumes walks those accessPaths and keeps the ones that look like a Volume{ GUID path. That is why QuotedVolumePathWithQuoteIsFound could append an odd path containing an apostrophe to partitions[1] and get a matching Win32_EncryptableVolume. Once the fixture writes a real GPT and attaches volumes through the storage model, that shortcut stops working. EncryptableVolumes will then iterate storage volumes and use volume.GuidPath(), so a stray string can't become an instance, and a path built from a GUID can never hold a quote.

Since the EFI partition now occupies slot 1, Windows becomes partition 2 and data becomes partition 3. In QueryFormsTheServiceParses every expected number other than 0 shifts down by one. The Offset case still equals kWindowsStart, 101 MiB or 105906176, so it picks the Windows partition, now 2. The DiskNumber = 1 case still finds nothing. The ObjectId case should name Partition3 for the data partition.

For the quoted path I'd rather not bend the volume model to allow an impossible GUID path. Instead I'll use m.wmi.adjust on Win32_EncryptableVolume to rewrite DeviceID to the odd string, but only on the instance whose DeviceID is kDataVolume. That leaves exactly one match, and the Windows volume is untouched. Because the rewrite is keyed on the existing DeviceID, it depends on kDataVolume still equalling the GUID path the fixture gives the D: volume; that is worth confirming. The BitLocker test that needs two matching instances also has to change, to make every instance report the same DeviceID. The tests should pin the new partition numbers for each query form, the quoted lookup finding that single instance, and the duplicate case raising 0x80041008.